When a user pastes, drops or types text into a limited text edit and the result would go past the limit, the whole change is thrown away. Pasting a long name into a short header field therefore leaves the field unchanged instead of taking what fits. Both single-line and multi-line edits should take the longest leading part of the new text that keeps them within the limit, in characters and in UTF-8 bytes, and never split a character. The cursor should end after the inserted text, and one Undo should restore the earlier text. A dragged text that gets cut must not be removed from where it came from.

Today LimitTyping guards a QLineEdit with a QValidator, CTypingLimit. It measures each proposed text against the last text the edit took, which it tracks through textChanged. It then either accepts the text or refuses it, using Grows: a text is refused only if it exceeds the limit and is larger than before, so a longer text the program showed can keep its length. The multi-line edit behaves the same way in spirit. It takes back an over-limit change in place and puts the cursor back where it stood. Neither edit ever takes part of a change, so a paste that is one character too long is lost entirely.

The cause is the shape of the validator. It sees only the whole resulting string and can only say yes or no. It does not know what was inserted, where it went, or what the insertion replaced. setMaxLength looks tempting, but it counts UTF-16 units and not UTF-8 bytes, it can split a surrogate pair, and the multi-line edit has no equivalent. So I will rebuild the change itself. Comparing the text before and after gives the start, the replaced part and the inserted part. Among equal characters the cursor decides the position, because a typed, pasted or dropped text ends at the cursor. The common head and tail must not cut a surrogate pair. I then take characters from the start of the inserted text while the result stays within the limit. That check is measured against the last text taken, as now, so a program-shown text that is already over the limit still counts.

The trimmed result has to go in as a user edit, not a program one. Otherwise the modified flag stays clear and Undo would need two steps or would restore the over-long text. When nothing fits, the edit stays exactly as it was, as it does today.

Drag and drop needs its own handling. If the dropped text is cut, a move would delete the full text from its source while only part of it arrived. In that case the drop should report a copy, so the source keeps the text. A drop that fits whole may still move. The drop position also comes from the drop event rather than the key cursor, so that path needs checking too.

Some edge cases need care. An emoji is two UTF-16 units but one character and four bytes, so it either fits whole or not at all. Multi-byte letters like Ä and € stop the insertion earlier on the byte limit than on the character limit. A paste over a selection replaces it. Newlines in multi-line pastes count as characters. A single key press whose text is too large changes nothing. The existing in-place test pasted "XYZ" into a multi-line edit where part of it now fits. I will change it to an insertion of which nothing fits, "ÄÖ", and expect the cursor at 1..2.

The new test should be table-driven over both edit kinds and the three ways text comes in. Paste goes through the clipboard with Ctrl+V. Drop uses synthetic enter, move and drop events with Shift to ask for a move. A key uses a Key_unknown event carrying the text. I will compute the expected text independently, by walking whole characters and applying the same limit rule with the shown text's sizes as the floor. Then I will check the text, that it is valid UTF-16, the cursor position, the modified flag, the drop action (move when all of it went in, copy otherwise), and that one Undo restores the shown text.